The tests reach into the Program object directly for its connection, its per-module state and its session, by calling members like `connection()` on it. That ties every test to Program's full member surface. The tests should use the program's narrower free-standing access point for these instead. That keeps Program's internals free to change, and the charge test's transaction check should follow the same route.

In this charge test, the final check that no transaction is left open calls `s.p().connection().inTransaction()`, which goes straight through Program's member function. The sibling test files are moving to free functions in the `program` namespace: `program::connection`, `program::state<T>`, `program::session` and `program::connectionPtr`. Those come from `ProgramAccess.h`, with `ProgramState.h` and `ProgramValues.h` where state or values are touched. Some of those files swap out their `Program.h` include. The test should reach the connection the same way as the others, so Program's own members can probably be narrowed later without touching the tests again.

Here that means adding the `ProgramAccess.h` include and calling `program::connection(s.p())`. Nothing else in this file appears to need the state or session helpers, though I still need to check any other direct member use. The assertion itself stays the same: after a failed post, the connection must not be left inside a transaction.